The image file load and save helpers, and fileTypeName, take the whole program State, even though they only need the job and the display language. That ties file I/O to all of the application state. They should work from just the job and the language, so callers can hand over only that.

Today loadImageFile and saveImageFile take a State. From it they read job (image, elf memories, clearBeforeLoad) and settings.language, which chooses English or German for the result texts. fileTypeName does the same just to pick a language. Passing all of State hides what these functions really touch, and a caller holding only a job has nothing to pass. I am narrowing the parameters to the job and a Language instead of adding an overload that takes State. An overload would keep the broad dependency alive and leave two ways to call the same thing.

Every call site has to be updated. In this DMX bench the fixture load becomes loadImageFile(state().job, state().settings.language, …). The FileThatNoLongerLoads test takes its scratch State's job and language the same way. The patcher, ELF and dispatch tests change alike. Behaviour must not move. The tests should still pin the exact English and German texts, the 255-character cut, a missing file clearing the image, and the message box callback firing once per language.